The editor dialog tests leave gaps. The edit test checks the values the user sets, but not that the preview is drawn again while the user drags. Nothing checks that a command-line `--gui` run that ends cancelled exits with an error, says the filter was cancelled, and writes no output file. The nil-handle test also assumes the adapter's component was never made, so it fails whenever an earlier test in the same process made one. The suite should cover the first two and stop failing falsely on the third, so regressions are caught and real failures stand out.

Today the edit test runs the command with `--gui`. A scripted user waits, drags the pad, drags the hue slider and closes. The test then reads the graded options from the output and compares them with a run given the same values as options. That proves the closing values reach the full-size pass. It says nothing about what the user saw. If the preview stopped rendering during edits, the test would still pass. The scripted user already takes `screenshot` steps, so I can capture the editor once before the first drag and once after the second, then compare them.

Comparing whole screenshots would be useless, because the pad and the slider change wherever they are dragged. The two images would differ even with a frozen preview. I will crop to the preview region. The editor screenshot is 1728 pixels wide and the preview sits in the left 1100 columns. The helper walks the RGBA samples as `std::uint16_t` and keeps a sample when its column, found as `i / 4 % editor_width`, is below 1100. This relies on four samples per pixel, row-major order and that exact width. If the editor layout or size changes, the crop becomes wrong, so I keep both numbers as named constants in one place. The assertion message states the meaning: the preview was rendered again while the user edited.

The reset-and-close test already checks the in-process path: the document stays unchanged, and the next run renders again. The command-line path should also be pinned. I will run the command with `--gui` on a small fresh input and expect three things. The status is 1, the output contains "huedial-filter: the filter was cancelled", and the output file does not exist. I should check that this run really ends cancelled under the editor script in force at that point in the test. Every editor opened without a script of the test's own plays the close-at-once script, so this needs a look before I rely on it.

The nil-handle test asserts that `vx1::get_component()` is null before calling `vx1::ps_run_editor`. That holds under ctest, which runs each test in its own process. It fails when the binary is run directly and an earlier test has already made the component. Resetting the component from the test would mean reaching into the adapter's state. Instead I will skip with `GTEST_SKIP` when a component exists and say why in the comment. Under ctest the check still runs, and it still requires `nilHandleErr` and an untouched document.

Beside this file, the shared test support gets `closing_script()`, which returns the close-at-once script path under the scratch dir. The window test uses it for a headless second run from the menu. That run replaces the component's kept view while the X server still answers. It also needs the "editor shown" check to be `EXPECT` rather than `ASSERT`, so the replacement run always happens.